When the user lists a folder that lies inside a folder the walk leaves out, the folder they listed is silently never walked. Examples are a folder under a hidden folder when hidden files are off, one inside a package such as Tool.app, and one under an excluded name. The roots check drops such a folder as nested in a root above it, and the walk never reaches it. Today only the Trash gets this rescue. There is a second gap: a .Trash-<uid> folder made at the top of a bind mount sits below the volume's top, so it is walked as ordinary files. Explicitly listed folders should always be walked. A user Trash should be left out wherever it appears.

Today `visit` drops a hidden name or an excluded name by returning. It never recurses into a package-extension directory. The only place that looks at the nested-root map is the Trash branch: when `is_trash` matches and the Trash itself is not listed, `walk_listed_folders_inside` pushes the listed folders below it onto the frontier. The roots check has already removed those folders from the roots because a root lies above them. So any listed folder under a hidden, excluded or package folder disappears. The cause is that the rescue is tied to one reason for leaving a folder out, when it should apply to all of them.

I want a single `leave_out(name)` that every leave-out path calls: hidden, excluded, package, and trash. It walks the nested map and pushes each listed folder at or below the left-out path that no other listed folder at or below it encloses. Each is pushed with `std::min(folder_.root_index, index)` and no listed identity, the same as the trash rescue did. I match with `path::starts_with_components` rather than `lies_inside`. That way a left-out folder that is itself listed is also walked, and the separate `!nested.contains(path)` check before the trash rescue is no longer needed. For a hidden or excluded entry I call it before any lstat. That means a hidden regular file also reaches `leave_out`. A file will never be a key in the nested map, so no folder gets pushed, but the call should at least be cheap.

Most folders have nothing listed below them, so that must cost almost nothing. I build `above_listed` once per walk, in `WalkContext`: every prefix ending in "/" of each nested path. Each `FolderLister` then does one lookup on its own slash-terminated path to set `above_listed_`, and `leave_out` returns at once when it is false. I also skip the lookup when the set is empty. I considered checking the nested map per entry, but that is a scan per hidden name. The per-folder flag keeps the scan only in folders that can actually hold a listed descendant.

For the bind-mount Trash I split the name test. `.Trash` stays a volume-top-only name, because an ordinary folder called .Trash is plausible. A `.Trash-<uid>` name is a trash at the volume's top. Below the top it counts only if it holds both `files` and `info` as real directories, not links. That needs a new `DirReader::entry_holds_folder`, a statx relative to the open directory fd with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Any failure counts as false. Only that name pays for the two extra statx calls. The name check must require at least one digit after ".Trash-" and nothing but digits.

The header comments on the walk and on `WalkSettings::home_trash` need updating to describe both behaviours. The `Folder` comment should also note that folders reached past a left-out one carry no identity, the same as roots.

Tests should pin down several cases. Listed folders under a hidden folder, under a hidden folder nested in a hidden folder, inside a package, and under an excluded name are each walked exactly once with the nested index, while unlisted siblings stay out. When the left-out folders themselves are listed, together with a folder inside one of them, each file appears only once, with the lower index. For trash below the top, a `.Trash-1000` holding both folders is left out unless it or a folder inside it is listed. A `.Trash-<uid>` missing `files` or `info`, a `.Trash` below the top, and `Trash-1003` without the dot are all walked normally. In every case `files_seen` should match and nothing should be reported as skipped.